Callers that only need to know how many pupils a year has, or which pupils of a class are enrolled, currently have to load every full student record and count or filter it themselves. That is wasteful for large schools. The student repository should answer both questions directly. Its answers must match exactly what getAll gives and how getAll reads each record's status, including statuses that name no known value.

Today StudentRepository offers getAll, latestEnrolled, headcounts and enrolledByClass. Knowing a year's pupil count or a class's enrolled ids therefore means materialising StudentModel objects for every row. I want two lighter queries. The first is a count over the year, or over every year when academicYear is empty. It has no status filter, since getAll(year) returns pupils whatever their status. It uses COUNT(*) through aggregateEach and reads the result with aggregateInteger. The second reads only t.id for one class and year.

The subtle part is "enrolled". A record whose stored status names no value reads as "inscrit". So filtering status = 'inscrit' would drop rows the rest of the code treats as enrolled. I instead exclude the three other known statuses (parti, diplome, suspendu) with isNotIn, building their stored text via StudentStatusX::value. This mirrors the rule headcounts already states in its comment. The order of ids is undefined, and the header comment should say so. Tests should check count against getAll(year).size() for each year and for every year. They should check enrolledIds against getAll filtered to inscrit, with other classes, another year, an empty class and a row updated to an unknown status like 'exclu'. All id lists are sorted before comparing.